Several functions in the live-aircraft code, such as lf_trackEndStep, lf_atStandTest and lf_learnKnownStand, return a bool that carries a real decision: keep reading the track or remove the aircraft, accept the point or stay on the stand, learned or not. Nothing stops a caller from silently dropping that result. Such a slip should be caught at compile time, and any place that ignores a result on purpose should say why.

In this header, lf_trackEndStep, lf_learnKnownStand and lf_atStandTest are plain bool functions. Their comments show the result matters. A false from lf_trackEndStep means the aircraft is to go through lf_endTrack. A false from lf_atStandTest means the aircraft stays or was removed. If a caller forgets to branch on these, an aircraft can linger or a point can be taken wrongly, and nothing warns about it. Marking them [[nodiscard]] makes the compiler flag every discarded call. The sibling headers get the same treatment: lt_addStandOption, updateOptions, updateOptionsWrapped, lf_inWeekWindow, lf_noteStandUse, updateLiveAc, the extension checks, lf_fitClimbPoint, lf_proximityHold and lf_chooseSpawnStand.

I'd rather use the attribute than rework the functions into richer return types, because that would churn every caller. Once it is on, some existing call sites ignore results on purpose. lf_noteStandUse is called with force true, so the use is always noted. The updateOptions and updateOptionsWrapped failures are already logged inside, and the caller goes on regardless. Those calls get static_cast<void> with a short comment. Any other warnings the rebuild raises still need a look, one by one. There is nothing new to test beyond a clean build with warnings on. Behaviour should not change.